The tile cache has two problems. Cleaning a large zoom level takes time quadratic in its tile count, because each per-tile lookup or delete scans the whole level, and older cache files keep that slow layout. A corrupted or foreign cache file can also hold a huge blob that the cache reads fully into memory. Lookups should stay fast in both new and existing files, and rows bigger than any real tile should never be loaded.

Right now the schema indexes TileCache only on (imageId, level). Every GetTile, touch and per-tile delete matches all four key columns, so it scans every row of that level, and trimming a big level costs quadratic time. The fix is to index the whole key (imageId, level, x, y). A fresh schema is not enough, because existing files already have the table and CreateTableIfMissing skips them. So on opening, inside a transaction, I also create the key index if it is missing and drop the old location index. The old index is a prefix of the new one, so it is redundant.

For oversized rows, the select currently returns tileData outright. Instead it returns the blob only when length(tileData) is at most the fetcher's kMaxBodySize, returns the length separately, and deletes the row if the length is over the bound. A size check after the step would come too late, since the blob would already be loaded. The header comment for GetTile should say this. Tests should cover three things. A tile exactly at the bound still reads back. One byte over it is a miss that leaves out untouched, keeps the SQLite memory high-water small and removes the row. An older-layout file gains idx_tileCacheKey, loses idx_tileCacheLocation, and has the delete's query plan use the key index.